Filling the report page gets slow when the findings include many programs, shortcuts or other files whose icon comes from the file itself. Every such file is asked of the shell while the list is being filled, and each question takes milliseconds, even for rows the user may never scroll to. The page should fill quickly: types that share an icon are still asked once, but a file's own icon should only be fetched when its row is first shown, and only once for that row. Every row must still show the same icon the shell gives its file, including shortcuts whose target is gone.

Today `ReportIcons::IndexFor` does two things. For an ordinary type it returns the icon cached under the lower-cased extension, asking the shell only for the first file of that type. When `IconComesFromFile` says the icon belongs to the file itself, it asks the shell right away and bumps `shellQueries_`. If the shell has nothing, as with a program or shortcut that is gone, it falls back to the type's icon. `Fill` calls this for every row, so every program and shortcut costs a shell query before the page can appear.

The cause is that the expensive question is asked eagerly. The list view already has a way to defer it. If a row's image is `I_IMAGECALLBACK`, the list sends `LVN_GETDISPINFO` the first time it needs that image. So I make `IndexFor` return `I_IMAGECALLBACK` for file-decided icons and move the shell question into a separate `FileIcon`, which keeps the old fallback to the type icon. The page answers the notification through a small `RowImage` helper. It reads the row's `FoundFile` from the item data, asks `FileIcon`, and sets `LVIF_DI_SETITEM` so the list keeps the answer. It also remembers the index in a map keyed by the finding pointer, so the shell is asked once per row even if the list asks again. I considered fetching icons on a worker thread, but that brings shell and COM threading into a page that doesn't need it. Caching by path across fills would show stale icons if a program changed between scans. Each fill creates fresh row copies, so keying by finding means a refill asks again.

There are some edge cases. The notification can arrive as `LVN_GETDISPINFOA` or `LVN_GETDISPINFOW` depending on the list's character format. The fields I touch (`mask`, `iItem`, `iImage`) sit at the same offsets in both structures, so one handler covers both. A row with no data gets `I_IMAGENONE`. When a row is deleted, `ReleaseRow` must drop its map entry before the finding is freed. Otherwise a new finding allocated at the same address would inherit a stale image.

Outside the icon code, the header comments need updating. `IndexFor` no longer asks "every time", and the new contract of callback versus type index versus none has to be described. The page header gains the map (hence `<unordered_map>`) and the `RowImage` declaration.

For tests, the existing fill test should pin the laziness. Right after `WM_REPORTPAGE_FILL`, only the three type queries (tmp, log, bak) have happened. Once the rows' images are read, the count reaches five. A new test should check the icons are actually right, not just distinct indices. It needs a real program copied from the test binary, a fake `.exe`, and shortcuts to the program, to a text file and to a missing target. For each row, it draws the row's image onto a white 16x16 DIB. It compares that with the shell's own small icon from `SHGetFileInfoA`, drawn through an image list the same way. The real program must look different from the fake one.

Finally, the test reads every row's image a second time and checks that `ShellQueries` does not move. That proves each file is asked for once. Writing the shortcuts needs `IShellLinkA` through the project's COM pointer and a wide path for `IPersistFile::Save`. So the test pulls in `shlobj.h` plus the platform COM and codepage helpers.